Nummo's main program currently opens an empty phone-shaped window. It has a blank root widget and only forwards launch actions as notifications. No database is opened, no theme is applied, there is no home screen or navigation stack, and the figures written for widgets may not reach disk before the process exits. The program should start as the full app, with its version reported. It should act on launch arguments from later instances, and any pending widget data should be flushed on exit.

Today `main` builds a `PhoneWindow` and gives it a bare `QWidget` as root. It attaches `AppLifecycle` and defines a local lambda. The lambda posts `NMLaunchActionNotification` for any action parsed from the arguments and raises the window. The lambda is wired to `SingleInstance::argumentsReceived` and also called once with this launch's arguments. That is a placeholder shell. The real startup work belongs in an app delegate: open the database first (the home screen reads it while it builds), apply the skin, build the window host with a navigation controller and root screen, hook the lifecycle signals, register observers, and start the outside services. I don't want to keep growing the lambda in `main`. An object made by `makeAppDelegate` owns the window and the launch handling, and its `handleLaunchArguments` slot takes over the connection from `SingleInstance`, so later launches still reach it. `didFinishLaunching(arguments)` replaces both the `show()` call and the first-launch call of the handler.

On resign, widget figures are written asynchronously. If `app.exec()` returns while one of those writes is still in flight, the data could be lost. So after the event loop ends I call `NMWidgetDataWriter::shared().waitForWrites()` before returning the exit code. The delegate is still alive at that point, which is fine. I also set the application version from `NM_APP_VERSION`, which the build probably needs to define. The headers switch to the writer and the startup header. A test should check two things: that arguments passed from a second instance reach the delegate, and that a write queued at resign is on disk when main returns.